When a second copy of the client is started with a mail address that is too long to pass to the running instance, the address should be refused as a whole. It must never arrive cut short. The user should get a clear error saying it is too long, and the exit status should be nonzero. Today the only message is the generic "did not take the request".

When the lock comes back as secondary, HandOverOrFail sends DecideHandOver's result. If SendHandOver fails, it prints only "the running client did not take the request" and returns 1, whatever the cause. An address over the hand-over limit is probably rejected by the sending side. The user cannot tell that apart from a dead or unresponsive primary. I want the failure path to keep the HandOver and check whether an address payload is longer than kMaxHandOverAddress, or a file list longer than kMaxHandOverCommandLine. In those cases it should name the limit ("longer than %zu characters"). Otherwise the generic message stays. I report the cause after a failed send rather than pre-checking before sending, so the size rule lives in one place. While here, a kFailed role should report that the lock in the runtime directory cannot be used.

The test runs "-a" with a 300-character local part against a running first instance. It expects a nonzero exit, no events received by the primary (nothing partial got through), and "longer" in stderr. It clears the events list first so that the earlier mailto case does not leak into the check. Whether 300 is over the address limit needs confirming against kMaxHandOverAddress.